Opening the readme (or the news) from the menu goes to the desktop. When the desktop has no program for text files, the user gets an error prompt instead of the text. On minimal desktops and under the offscreen platform, the readme is then unreachable. The file should still open. The desktop's text program should be used when there is one, and the application's own help window otherwise.

Today openResourceFile shows an info prompt when the resource file is missing. Otherwise it calls OpenUrl on the file URL. OpenUrl probably reports a failure as an error prompt, which is what the existing test row for N44 with "readme.txt" expected. QDesktopServices::openUrl alone is not enough to detect the problem. On Linux it typically hands the file to xdg-open, which can report success even when no handler is registered. So I first ask xdg-mime for the default program for the file's MIME type, which QMimeDatabase gives me. An empty answer means there is no program, and I fall back to THelpFrm::ShowFile(path). If openUrl itself returns false, I fall back the same way.

The cases where I cannot tell are left to the desktop: xdg-mime is missing from PATH, or the query does not finish within 3000 ms. This keeps non-Linux systems on the normal route. The "readme.txt" row has to leave the error-prompt test. A new test sets PATH to an empty directory and triggers N44. It checks that no prompt appears, that THelpFrm::Instance exists, and that its browser text starts with Globals::AppTitle().